When a stack's unit table cannot be read, the main window opens with no unit views. The status bar then shows only "Ok!" from the stacking-mode read that runs afterwards, so the user cannot see why the panels are missing. The same thing happens when "Refresh Panel" fails in the same way. Whenever a build ends with no view because the unit table read failed, the status bar should keep that read's failure message. Once the table reads again, the views should return normally.

Right now the panel build in InitUnitInformation calls UnitRequest->Get() and ignores the result. The request writes its failure into the first status-bar panel. Later steps of the build, such as the stacking-mode read, then overwrite that panel with their own "Ok!". RereadUnitTable already captures the failure text from StatusBar->Panels()[0] straight after Get(). The build path never does this, so by the time ShowPanelBuild finishes, the reason is lost.

I'll move the read-and-capture into one private helper. It clears a member string, calls Get(), and on failure stores the status line in that member. Both InitUnitInformation and RereadUnitTable will use it, and RereadUnitTable copies the member into its Failure field. Clearing at the start of each read matters: a later successful refresh must not show an old failure. At the end of ShowPanelBuild, if PanelFormList is empty and a failure is recorded, I'll show that failure with ShowMainStatus. I could reorder the reads or suppress the stacking-mode status instead, but both would touch unrelated code. Restoring the message at the end is local. A build that did produce views leaves the status as it is, even if a failure is recorded. The catch path in RereadUnitTable keeps reporting exceptions as before.

A test should inject a genErr on the unit entry and check that the window opens with no views while the status starts with the general-error text. It should then switch to noAccess and click "Refresh Panel" to see the new message. Finally it should clear the error and check that two views appear with no "No Access" left in the status. The header also needs the new helper and member declared.